Some form and control tests check less than they seem to. The test of the loaded form's visible state never checks that the score label "NoCorpos(4)" comes up white on black. The defaults test ignores ForeColor and BackStyle when a property bag leaves them out. A color or default regression could slip through unnoticed. Both tests should cover these.

The form-loading test checks which controls are hidden and which are shown after load, but not how the score labels look. I want to pin down that "NoCorpos(4)" ends up white text on a black background. Comparing against exact colors would tie the test to one palette lookup. Instead I take the label's palette and XOR the WindowText and Window rgb values. Pure white against pure black gives 0xffffff, and that comparison does not depend on which of the two is foreground. It does accept any other pair of exactly complementary colors, but that is precise enough for this check.

In the property test, reading an empty bag currently checks only BackColor, StoredEnabled and the font for fallback. ForeColor and BackStyle are set to 42 and 1 earlier in the same test, so the test can also verify that both fall back to 0. I split the long assertion so the color and flag defaults sit apart from the font check. The font check still requires a non-null font that differs from the stored one. This way a failure points at the right group.